Importing a MIDI file drops the silent bars after a track's last note, so a voice that rests while the accompaniment plays on comes out shorter than the music. The song should last until the track's end-of-track event. An end-of-track placed only slightly past a bar line should not add an extra, nearly empty bar.

Right now Pass1 plans bars only as far as the events it has read, then commits plan_ through CommitBars. Nothing looks at where the track says it ends, so trailing rests vanish. When the reader stops on a real SmfTrackEnd::kEndOfTrack with a tick above zero, I extend the plan to that tick with PlanCovers. That call probably appends bars and can disturb nextSigChange_. I use the last tick inside the track, Tick() - 1, so an end that falls exactly on a bar line does not open the next bar. If that last tick lies less than a sixteenth (division_ / 4, at least one tick) into its bar, I count the bar as a late-written end and drop it.

I never trim below the bars planned before this step. If the resize falls back to exactly that earlier count, I restore the pending metre-change flag, because the next bar still starts a new metre. A truncated track, one with no end-of-track event, adds nothing. Tests should pin down three cases: trailing empty bars are kept, an end exactly on a bar line adds no bar, and an end a few ticks past a bar line adds no bar.